The add-in tests each keep their own copy of the helper that turns the TNWK_ADDIN_DLL build path into a Windows path with backslashes. They should share a single definition, so that any fix to how the DLL's path is spelled reaches every test that loads the add-in.

This test file defines DllPath() in its anonymous region next to ComApartment. It widens the narrow TNWK_ADDIN_DLL string one char at a time and swaps every '/' for '\\'. Another add-in test file carries exactly the same function. Both are used to register and load the DLL, so they must agree. Duplicated like this, a later fix such as handling non-ASCII characters in the build path would have to be made twice. The same cleanup is happening elsewhere, where the Files helper moves into FilesUnder and the message-box answer mapping moves into ReportAnswerOf.

I'll add a shared header, vb6/tests/AddInDll.h, beside RegistrationLock.h. I'll include it in both test files and delete the local copies. Callers keep calling DllPath() unchanged, so the header should offer that same name and behaviour, probably as an inline function so that defining it in several test files is fine. The conversion stays byte-per-char, with the same ASCII assumption as today. No new test is needed: the existing registration and connection tests already exercise the path.